Several GUI test files each keep their own private helper for reading the stored value of a picture pixel. The copies do the same thing but take different arguments: some take a document window, one takes a bitmap with a QPoint, one takes a bitmap with a column and a row. The stripe-picture builders in the import tests are also private to that file. This duplication makes the tests harder to keep consistent, and a change to the pixel layout would have to be repeated in every copy. The wanted outcome is one shared way to read a pixel value from any bitmap, used the same way by every test.

Right now the undo tests in this file define a local ValueAt(DocumentWindow*, int column, int row). It returns PictureBitmap::ValueOf(document->bitmap().row(row)[2 * column]). The `2 * column` reflects that each picture column covers two bitmap entries, and the first of the two is read. The file/command tests carry a copy that is byte for byte the same. The import tests have a variant that takes a const PictureBitmap& directly. The picture-editing tests have a fourth form, ValueAt(const PictureBitmap&, QPoint), built on getPixel with column.x() * 2. These are four helpers for one idea, in three shapes.

The root need is a single definition that every test can include. A shared support header sits beside the existing GuiTest.h and ModalAnswer.h. It should expose ValueAt taking a const PictureBitmap& plus column and row. I am choosing the bitmap form over the DocumentWindow form because the bitmap is the common denominator. Some callers hold only a bitmap, such as the editing tests and the import tests. The document-based callers can pass document->bitmap() at no real cost. A DocumentWindow overload would tie the support header to the UI document class for little gain. I also drop the QPoint form, because plain column and row integers match the majority of call sites and keep one signature.

In this file that means removing the local ValueAt and including the new PixelValues.h. Every call then becomes ValueAt(document->bitmap(), c, r). The affected calls are in the Ctrl+Z/Ctrl+Shift+Z test, the two-document undo test, and the missing-snapshot test. The expected values stay as they are: MicColour3, and 0 after undo. The Stroke, UndoEnabled and RedoEnabled helpers stay local, since nothing else shares them.

Elsewhere the same swap happens in the open/close tests. The calls there go through activeDocumentWindow()->bitmap() or first->bitmap(). In the editing tests the brace-point arguments such as {63, 107} turn into two ints. That file keeps its own PixelValues function, so I should make sure the shared header's name does not collide with it. The import tests also lose StripesPicture and IndexedStripes to a shared stripe-pictures header. StripesPicture then takes the four stripe QRgb values. A small local StripeColors adapter maps StripeValues through the palette via StripeColorsOf. IndexedStripes probably moves into the same header; I need to check that its callers still compile.

One edge case is the getPixel-based variant in the editing tests. It reads at column.x() * 2, column.y(). I need to confirm that getPixel returns the same stored value as PictureBitmap::ValueOf(row(y)[x]). If it does not, the shared helper could change what those assertions compare. The shared ValueAt should be defined inline in the header, or in one support source file. Either way it avoids duplicate-symbol errors across the several test translation units that include it, which the old anonymous-namespace copies never risked.

No new behaviour needs testing here. The existing tests are the check. They should pass unchanged in meaning, now reading pixels through one helper. That covers the undo sequence restoring 0 and then MicColour3, each document undoing only its own strokes, and a missing snapshot leaving the pixel at MicColour3 with exactly one error. If any of these shifts, the shared helper reads a different bitmap entry than the old copies did.